Keyboard focus and the embedded browser control do not work together properly. Tabbing onto the browser control does not reliably put focus into the page when WebView2 is the engine. Once focus is inside a WebView2 page, Tab past the last element (or Shift+Tab before the first) does not move on to the neighbouring controls, so keyboard users get stuck. Focus should enter the page and leave it in both directions.

Today the portal window handles WM_SETFOCUS on a browser control by giving the focus to its first child window. That works for the WebBrowser control's in-place window. With WebView2 the first child is not necessarily where focus belongs, so I want each engine to decide how focus enters. I'll add a `focus()` to the engine interface and to `BrowserHost`, and have the window call it. WebView2 implements it with the controller's `MoveFocus` using the programmatic reason. The WebBrowser control asks its in-place object for its window and sets focus there.

For leaving the page, WebView2 raises MoveFocusRequested when the user tabs past the edge. I'll register a handler that marks the event handled and reports the direction through a new `FocusOut` callback. The host takes that callback from the window, and the window calls `move_focus(forward)`. The handler ignores the programmatic reason, so that our own `MoveFocus` call does not bounce focus straight out again. It also checks the `alive_` weak pointer in case the engine is already gone. The WebBrowser control needs no such callback, because its keys go through the toolkit's message loop, so the callback is optional and defaults to empty. A test should cover Tab and Shift+Tab out of a WebView2 page, and focus entering the page on WM_SETFOCUS, for both engines.